The test OtherSpellingOfTheMainFileGetsABanner changes into a temporary directory and never changes back. On Windows a process holds its current directory, so that directory cannot be removed afterwards, and later tests or cleanup may trip over it. The test should leave the working directory as it found it.

The test builds a path with TempPath("dir"), wipes it with remove_all, creates it, and calls chdir into it so that a relative spelling of the log file resolves to the same file as the absolute path. After checking the log contents with MatchesInOrder it simply ends while the process is still inside that directory. On Windows the current directory of a process stays locked, so a later remove_all on it (a rerun of this test, or some cleanup step) probably fails. The process-wide working directory also leaks into any test that runs after this one.

I will record std::filesystem::current_path() before the chdir and restore it at the end of the test. I am putting the restore after the expectations rather than in a scope guard. The ASSERT lines that run before the chdir return early, but so far only while we have not yet moved. The EXPECT lines after the chdir do not abort, so the restore still runs when they fail. A short comment will explain why Windows needs this.